Every exception handler variable is currently stored as a symbol in the program's permanent symbol table. A run script compiles a handler for each element, so these symbols pile up and outlive the item they belong to. A symbol that is only named inside one item should be released when that item's syntax tree is released. Symbols that belong to the program must stay where they are.

Today NewSymbol always does code_.symbols.emplace_back(), and Declare always calls it. Every declared symbol therefore lives as long as the compiled program. For an except handler's variable, which CheckTryExcept declares, that lifetime is too long. The name is visible only in the handler body, and that body is compiled together with the rest of the item. With a run script that has a handler per element, code_.symbols keeps growing for no reason. The checker already holds arena_, the syntax tree's arena. If the handler symbol is allocated there, it goes away with the tree.

I'll give Declare and NewSymbol an optional Arena* that defaults to nullptr. Existing callers keep the program-owned path, and only the handler passes &arena_. I prefer this to a separate DeclareLocal because the redeclaration check and the scope insertion must stay shared. There is a risk here: nothing compiled may keep a pointer to the symbol after the tree is freed. The offset and type are copied out of it, but any code that holds Symbol* past the item still needs a look. A test should pin down two things. Running a script with many handlers must not grow code_.symbols, and the handler variable must still resolve, with the right type and slot, inside the handler body.